Switching between the Venue page and the Array page is supposed to leave the heap in use flat, and a test already checks this for plain page changes. It does not check the case where the Venue page's model combo holds the focus. That field is highlighted on every visit and loses the highlight when the page is left, so each round trip recolours it and its line edit. That recolouring may leak a little memory on every visit. I want the heap to stay flat in this case too, and a test that fails if it does not.

The fixture walks the road of pages from Report to page a, clears the recorder, and then the test measures the heap while changing between the two pages. Each case is a `Giro` with a description, a road and two pages. The test name comes from checking whether the description starts with "SPL", and every other case becomes "VenueArray". That works for two cases, but a third case would get a duplicate name. So each `Giro` needs its own explicit test name, and the name generator should just return it.

The new case is the same venue/array tour, but with "ComboArrayModel" holding the focus on the Venue page. Focus only really lands in an active window. So in setup I activate the main window, wait for it with `QTest::qWaitForWindowActive`, go to page a, find the field by object name and give it focus. I then paint once and assert that it has the focus before clearing the recorder. If any of this fails, the test should fail loudly and name the field, rather than measure a case that is not the one intended. The focus field is optional and defaults to null, so the two existing cases behave exactly as before.

The likely cause sits in the colouring helpers. `sfondo` calls `setPalette` on the widget and on a combo's line edit every time the highlight is applied. `tintaPalette` compares against the current palette before setting it. Both probably hand Qt a fresh palette object for each colouring. The comment on `applicaFoglio` explains why that matters: the style keys its picture cache on the palette's identity and keeps every name it was given. The focus highlight flips on every visit, so a simple "skip if equal" check does not help, because the colour really does change each time. What is wanted instead is one palette object per colouring, reused on every later visit. I plan to put that in a shared `applicaPalette` helper in a platform header and route both places through it. Other callers of `setPalette` on styled widgets probably need the same look.

The test has to pin down that repeated venue/array round trips with the combo focused and highlighted keep the heap in use flat, just as the existing cases do.